The window always keeps its remembered inputs in settings.ini beside the executable. That works for a portable copy or a build folder. For an installed program in a folder such as /usr/bin, an ordinary user cannot write there, so saving fails and nothing is remembered. Run as root, it leaves a stray file in a system folder that no package owns. Settings should stay beside the executable where that folder can be written, and otherwise go to the user's configuration folder. A settings.ini deliberately placed beside an installed program should still be honoured.

Today DefaultSettingsPath reads /proc/self/exe and returns settings.ini in the executable's folder, or a bare "settings.ini" when the link cannot be read. It never considers whether that folder is writable. SaveSettings writes through a temporary file beside the target, so the folder itself must be writable, not just the file.

I will move the decision into a pure function, ChooseSettingsPath. It takes a SettingsPlaces struct (the executable folder, optional XDG_CONFIG_HOME, optional home, and whether a settings.ini already exists beside the executable) plus a canWriteFolder callback, so tests need no real filesystem or environment. The rule is: use the file beside the executable if its folder is writable, and either the folder is not a known system program folder or a file already exists there. Otherwise use varnex/settings.ini under $XDG_CONFIG_HOME when that is absolute, else under ~/.config when home is absolute. Relative values are ignored, as the XDG convention asks. With neither, fall back to beside the executable as before. Writability alone is not enough, because root passes access() everywhere; that is why IsSystemProgramFolder exists. It normalises the path lexically so a trailing slash still matches.

Home comes from $HOME, or from getpwuid_r when HOME is unset or empty. The config folder may not exist yet, so CreateSettingsFolder makes each missing component with mode 0700. Tests should pin down the root-in-/usr/bin case, the case where a file already exists there, the unwritable portable folder, relative XDG values, the final fallback, and trailing-slash handling.